The protocol layer cannot build the server-side frames for several message families yet. It has no way to encode day candles, the previous day's candle, execution ticks on the fast and slow quote channels, or market time type notices. The server needs these to push chart data, ticks and market state to clients. A day-candle request must return only the most recent candles, oldest first, and must give no frame at all when there is no data. These builders, and the existing login, time, logout, echo and standard-price frames, need tests that pin their exact wire shape.

Today TMyProtocolsEx covers value-change updates and cloning of data arrays, plus the generic command and channel-publish helpers. Nothing encodes candles, TNetCheData ticks or market time type notices. The cmd namespace has no codes for day candles (50, 52), the previous day's candle (82) or the other per-stock publications. The header only forward-declares TItemChangeType, so it cannot take TDayCandle, TNetCheData or TMarketTimeData by reference. It needs Data.Types.h, along with <optional>, <memory> and <vector>.

I build each new frame on the existing NewCmdJA and NewCmdChannelPublishJA helpers, not by hand, so every family keeps the same [cmd, payload] and channel envelope. For candles, the callers hold raw pointers that may be null. Throwing, or sending an empty payload, would push a meaningless frame to the client. Returning std::optional instead lets the caller skip the send. NewCmdDayCandles has to take the tail of the list. It computes the first index as max(0, n - max(0, AMaxCount)) in 64-bit, so a negative count behaves like zero, and a count larger than the list returns the whole list. Order stays ascending. A null shared_ptr inside the list becomes an empty array rather than a crash. The channel tick builders all delegate to one channel function that takes the channel id, so the fast, slow and "2" variants differ only in which ChannelId helper they call.

The tests live in this test file in a second anonymous namespace. They use ten candles whose OHLC all equal 100+i, so the close, at index 4 of ToChartJA, identifies each candle. Asking for 3 must yield 107, 108 and 109 in that order, 20 must yield all 10, and 0 must give an empty list while still producing a frame. A null list and a null candle must each give nullopt. One PrevDayCandle case checks the full serialized text, which also fixes the current ToChartJA layout of [0,O,H,L,C,0] plus the standard price.

A second test pins the simpler records through the existing W helper: login 290 with the TLoginReqWS fields in order, ReqTime 330, Logout 354, echo 230 and standard-price update 280. It also checks that the fast channel id is "FC|005930" with command 40, and that the slow "2" channel is "/sise/slow/". Finally it checks that the market time type frame starts [3,"SYS",340] and that its payload begins with the enum value 4 for mtOpen, then the sender time as text.

The time strings are the fragile part. EncodeDateTime(2024,3,5,9,0,0,5) is expected to render as "2024-03-05T00:00:00.005Z", nine hours earlier, so the test depends on how DateTimeText converts local time. I should confirm that this conversion is fixed and not taken from the machine's time zone. I also need to check NewCmdCandle, which currently reuses cmd::PrevDayCandle, before relying on it anywhere.